When a document is closed without saving in the simulated Word host, nothing checks that it is actually freed. The add-ins see the close, and the practice aid may still keep references to it. One example is an audit program's sign-off cell that the practice aid remembers from the user's selection. We need a way to observe, from the application object, how many documents and document contents are still alive. We also need a regression test showing that both counts return to their starting values after such a close, for a plain memo and for an audit program. Otherwise leaks go unnoticed across long host sessions.

The application already exposes KitraLiveDocuments, but a closed document's Content can outlive its Document wrapper. Spans tracked in Content, or add-in state holding onto a selected range, can keep it alive. I want a second counter for contents. I'll give Content a small embedded member, live_, whose constructor, copy constructor and destructor bump a process-wide count. Content::LiveCount() reports that count, and the application property KitraLiveContents returns it. An embedded member is better than editing every Content constructor, because copies are counted automatically. The copy assignment is defaulted, since assigning doesn't change how many objects exist.

The test records both counts before anything happens, as a pair. It then runs two cases. The first is a memo with typed text. The second is a document from the AP200 audit template, with table 1 cell (2,3) selected and reported through KitraUserActions.Select, so the practice aid remembers it. For each case it asserts the counts changed, then closes with 0 (no save) and drops its own reference. Release may happen only after the add-ins process the close; the menu add-in sets the practice aid's save flag as it closes. So the test polls with e2e::WaitUntil for up to 20000 ms rather than asserting immediately, and it prints the leftover counts if that fails. It also checks that the add-ins logged no errors before calling Quit.